When several patches for one control arrive in the same read, the control re-renders once per patch, immediately. Each changed control should re-render only once, after the read finishes. Any non-patch message, such as a method call on a control a patch just added, must still see an up-to-date tree.

Right now, each patch the backend receives notifies the control's listeners at once. So two patches to field 5 (value "c", then hint "h") re-render it twice, which is why the test expects `notified` to be 2 straight after them. For a large batch that means many redundant re-renders. I plan to give Control a nested hold and release. Held nodes are told once, when the outermost hold ends, in order of their first change. Nodes dropped in the meantime are skipped, and anything listeners change while being told is told at once. VornBackend starts a hold on the first patch and releases it from a queued invocation.

A plain timer debounce would be simpler. It would break ordering, though: a method call could reach a control that has not been rendered yet. So every non-patch message releases the hold first, and dispose does too. The test should pin down three things. First, `notified` is 0 right after the patches. Second, it becomes exactly 1 once the event loop runs, and stays 1 after a short wait. Third, a further patch followed by an `invokeControlMethod` message brings it to 2 without waiting for the loop.